Variant-character handling (the yitizi.txt table of equivalent characters and the expansion of a search string into its variant forms) can only be used through the full index object today. Tests and the search fixture have to build an index just to parse the table. Loading also reports nothing, so a missing table file silently leaves an empty table. I want the variant table usable on its own. Loading should report success or failure in the same status style the index, file list and catalogue now use, with a missing file reported as not found.

Today the variant table lives inside CIndex. LoadVariantTable parses the file, VariantGroups returns the parsed groups, FindVariantSlot maps a code point to a slot offset from VariantSlotBase, and ExpandVariants turns a keyword string into its variant forms, capped by CIndex::kMaxVariantForms and kMaxVariantUnits. Loading returns nothing. When the file is deleted, the test can only check that the groups come back empty and that the slot lookup fails. Every test that wants the parser constructs a whole CIndex. The search fixture does the same thing, creating a CIndex "loader" only to parse the groups the way the engine does and look up their slots.

The rest of the code is moving to a Status result. CIndex::Open, CFileList::Open, CCatalogue::Load and IndexWriter::AddEntry now return a Status with Code() and Message(), and a missing file comes back as StatusCode::kNotFound. The variant table should follow that pattern. I want it as its own type, VariantTable, with Load returning Status, plus Groups, FindSlot, Expand, kMaxForms, kMaxUnits and a namespace-level kVariantSlotBase. I could simply give CIndex::LoadVariantTable a Status return, but that keeps the parser tied to the index. The fixture only needs a parser and a slot lookup. A separate class lets the fixture and the engine share one parser without building an index. CIndex still answers VariantGroups() after Open, as the robustness test relies on, so it probably holds a VariantTable and forwards to it. I still need to check how that forwarding is wired.

These tests change from CIndex calls to VariantTable calls. The semantics they pin stay the same. The parser reads each comma-separated field as a C hexadecimal number. A trailing CR becomes part of the last field, and hex reading stops there. Empty fields and blank lines drop out. A field like "zz" reads as 0. A member past U+10FFFF, even UINT32_MAX, is still a member. Reloading replaces the groups rather than appending, so two successful loads give the same group count. In FindSlot the first group containing a code point wins, so 0x5E72 lands in slot base + 0 and 0x6F22 in base + 4. A miss returns false and leaves the caller's slot untouched at -7. Very long lines never make a field run into the next line.

One new point to pin: after the file is removed, Load must report kNotFound, and the table must still end up empty, with FindSlot failing. A failed reload must not leave stale groups behind. For the other loads, ASSERT_TRUE on the status makes a load failure stop the test early instead of showing up as confusing mismatches later.

Expansion behaves as before. It is depth-first in group order, so the nine forms of two three-member characters come out in the order each group lists its members. An empty input gives an empty output and success. Characters outside any group, wildcards and spaces pass through. Supplementary members come out as surrogate pairs. With eight copies of a three-member character, 3^8 = 6561 forms exceed the cap. Expand then returns false, the output holds exactly kMaxForms entries, and the first entry is all U+4E7E. The unit bound test moves to VariantTable::kMaxUnits the same way.

Alongside this, the fixture writes the file under the shared table name constant instead of the literal, and ignores the load status, since an empty table is a valid setup there. The test file includes the new header directly. Writer and book tests switch from Error()/LastError() strings to Status messages.